Addresses are cleaned up two different ways depending on which code sends them. The page-text fetcher normalises them browser-style, while the background reader uses its own cruder percent-encoding. The same address can therefore reach a server in two forms. Both paths should send an address in exactly the same, browser-like form.

Today the fetch header declares normaliseUrl, which does the browser-style clean-up. It drops leading and trailing spaces and control characters and removes tabs and line breaks. After the host it writes spaces, other control characters, " < > ` { } and non-ASCII bytes as upper-case %XX, and keeps existing escapes. CurlReader does not use it. It has a private encodeUrl that escapes every byte at or below 0x20 or at or above 0x7F across the whole string, host included. It never trims, so a trailing newline becomes %0A instead of being dropped. I could make CurlReader include the fetch header and call normaliseUrl. That would tie the reader to the pages code only to get an address helper. So I am moving the function into its own base header and giving it the base namespace, which fits a shared utility.

The fetch header loses the declaration, and its comment now points to base::normaliseUrl. fetchHttp and CurlReader::start include the new header and call base::normaliseUrl. encodeUrl goes away. The other places that call normaliseUrl, probably its tests, still need a look so they can be updated to the new name. A test should pin down that the reader now trims surrounding whitespace, drops embedded tabs and line breaks, leaves the host alone, and encodes " < > ` { }.